The OFX test host can only run a plug-in at render scale 1. It hard-codes a scale of 1 in every image it describes and every action's arguments, and it treats pixels and canonical coordinates as the same thing. A plug-in that mishandles proxy renders, for example by mixing render-window pixels with canonical regions, therefore can't be caught. Tests should be able to choose the render scale a host sends when rendering a proxy. At that scale, input pictures and render windows are pixels, and regions, regions of definition and project size stay canonical, converted consistently.

Right now every image handed to the plug-in says its render scale is 1.0, 1.0. ToPixels turns a canonical rectangle into pixels just by flooring x1/y1 and ceiling x2/y2, and its comment says this rests on the scale being 1 and pixels being square. The other direction has no single helper. ClipGetImage builds the default region from the picture's integer rect by casting each edge to double, and ClipGetRegionOfDefinition does the same cast again. Another file keeps its own private ToCanonical that does only the cast. So the assumption that scale is 1 is spread across several places, and a proxy render can't be expressed.

I'll add a render scale to the options, defaulting to 1, 1 so existing tests behave as before. Conversion needs the scale, so ToPixels now takes the session and multiplies by the scale before rounding outward. A public ToCanonical(session, rect) divides each edge by the scale. The private copy in the other file goes away, so there is one definition and its callers use the scaled one. I'm not writing a separate conversion inline at each call site, the way the current code casts, because that pattern is exactly what let the scale-1 assumption creep in. Pixel aspect ratio stays at 1 and image descriptions still report it that way. The new comment notes that it would otherwise divide x.

In this file, DescribeImage reports session.options.render_scale in kOfxImageEffectPropRenderScale. The output image's region of definition becomes ToPixels(session, session.rod). For inputs, the default asked region comes from ToCanonical of the whole picture, and the fill rectangle is Intersect(ToPixels(session, asked), whole). ClipGetRegionOfDefinition for an input returns the canonical rect, and since session.rod is already canonical it passes through unchanged. The ROI check during rendering compares canonical against canonical, so it needs nothing new. I still need to check whether any other caller of ToPixels passes the render window or RoD and needs the session argument.

Elsewhere, every action argument that carries a render scale has to send the configured one: render, the begin/end sequence arguments, and instance-changed. A small SetScale helper takes care of that. The project size should be the source picture's pixel size divided by the scale, because the project is canonical. The probe plug-in's render converts its window to a region by dividing by the scale it reads from the arguments. Without that, its fetch-within-window case would look like a violation at scale 2.

For edge cases: rounding outward means a canonical edge that isn't a whole pixel at the given scale widens the pixel rect rather than narrowing it, and Intersect with the whole picture keeps that inside the data. ToCanonical followed by ToPixels on an integer rect should give back the same rect for scales like 0.5. Arbitrary scales can bring in floating error, so the floor and ceil may pick up an extra pixel, and that is acceptable. A zero scale would divide by zero. I'm treating it as an invalid option and not guarding against it.

Tests should set the scale to 0.5 and check several things. Images and action arguments report 0.5. An input clip's region of definition is twice the picture's pixel rect. The project size is canonical. The probe's fetch of exactly its window passes without a ROI violation while a fetch beyond the ROI still fails. The default scale of 1 should leave every existing expectation as it is.